Several statements in this test file, which covers staggered connects and request timing, are wrapped in a way the project's formatter would not produce. Among them are the hosts-file string in the staggered-connect fixture, the transport open call, the microsecond delay calculation in the ticketless server, and the request creation in the timing test. Running the formatter over the tree rewrites them, so the file keeps showing up as noise whenever formatting is applied or checked. I want this file, and the other sources touched alongside it, laid out as the formatter lays them out, with no change in behaviour, so later edits produce clean diffs.

Today the file contains hand-wrapped expressions that the formatter breaks differently. In the staggered-connect fixture, the hosts text is built as one long concatenation hung off `files_.write(...).string()`. The `open` helper splits the arguments to `edge::internal::transport::open` after the opening parenthesis. `TicketlessServer` breaks `.count()` onto its own line after the duration cast. `RequestFollowsTheHandshakeAtOnce` splits `Request::create` after its parenthesis. Each is legal and readable, but the formatter prefers other break points: breaking after the `=` and keeping the call chain together, aligning arguments under the first one, or moving the member chain onto continuation lines. Until the file matches that output, every formatter run touches it.

I take exactly what the formatter emits rather than hand-tuning each statement into some other shape I might like better. A layout that differs from the formatter's would just be rewritten again on the next run, which is the problem I am trying to remove. The same pass probably reaches the other sources edited in this round. That includes the HTTP `performVia` and `send` code, where the `transport::open` call and the `chain.exchange` initialiser get rewrapped, and the HTTP/2 `onFrame` check. I keep those to pure rewrapping as well. The splitting of `UnaryCall::start` into `headerFields`, `newSession` and `submit` in that HTTP/2 file is separate restructuring, not part of this formatting pass, and it needs its own review.

The edge cases are all about not changing meaning while moving tokens. The hosts string must keep the same concatenation order: localhost first, then `kSilentNode` and then `kAnsweringNode`, each followed by a tab and `kTwoNodeHost` and a newline. The staggered-connect tests depend on which node the resolver sees first. The arguments to `transport::open` must stay the same three braced groups in the same order. The delay in `TicketlessServer` must still be the duration cast to microseconds of `Clock::now() - handshakeDone`, with `.count()` applied to the cast rather than to anything else. The URL passed to `Request::create` must stay "https://" plus `testsupport::kIdpHost` plus "/".

No new test is called for, since behaviour does not change. The existing staggered-connect and request-timing tests should pass as before. The one thing worth confirming is that running the formatter over the file afterwards leaves it untouched, so this churn does not come back.